When a burst of texts arrives, one pass can take in any number of them and cover them all with a single save of the queue file. The database's history can hold the references of only 32 texts until their acknowledgements are written. If the process is killed in that gap, texts beyond that could be answered twice. No text should be answered twice after a kill, and the burst test's save bound should reflect this.

The burst test in AcknowledgedChangesTest currently asserts that queueSaves is at most burst / 16. Its comment explains that one save covers every text a pass handled, and that it counted 39 to 49 saves. That low count depends on a pass taking in an unlimited number of texts before its save. This is the problem: until those acknowledgements are on disk, only the references the database's history holds (32 of them) protect against answering a text again after a kill. So a pass has to stop at 32 texts per save. The count of queue saves then rises, and the old bound no longer fits.

I keep the shape of the check but rebuild the bound from what the code now guarantees. That is one save per 32 texts for the pass saves, plus one per 24 answers for the window's own saves. The 24 comes from each window save covering at least three quarters of it, since a full window waits for the acknowledgements of what is in flight. I add a slack of 4 for the partial ends. I rewrite the comment to record the new exact count next to the old 39 to 49 and why the old count was unsafe. I keep the loaded-core figures for a window that saved at its first acknowledgement. The check that databaseSaves stays at or below queueSaves stays as it is. The window tests elsewhere probably need a look too, since their expected frames and acknowledgement counts may depend on how saves and sends interleave.